Printed rich text does not match the box on screen. Indents, margins and tab stops come out at different sizes on paper than in the edit box. A paragraph pasted from a web page or read from a file can carry huge, negative or non-finite margins, indents or line heights. Those values wreck the printed layout even though the box never shows them. Right-to-left lines are also placed by a workaround that no longer fits how the box lays text out. Printing should reproduce exactly what the box shows, at the same physical size, so that an address prints where it was seen.

Today FormatRange lays the cloned document out against the printer canvas's own device. It takes logicalDpiX and logicalDpiY from that device and converts the twip rectangle into printer pixels. Block formats go to Qt's layout as they are, so a margin, indent or tab stop given in pixels ends up in printer pixels. The box on screen treats the same numbers as pixels of 96 to the inch, so paper and screen disagree by the ratio of the resolutions. On top of that, FormatRange narrows the text width to idealWidth() + 1. This was done because the screen boxes did not wrap, and right-to-left lines were to align within the longest line.

My plan is to lay the printed document out in the box's own units and scale only at draw time. I'll make a small static QImage and set its dots per meter for 96 dpi. Using it as the layout's paint device gives the width and height in those pixels. DisplayBand then scales the painter by the device's logical dpi over 96, after the existing translate. I could have converted every margin, indent and tab position into printer pixels instead. That would miss whatever else Qt measures in device pixels, while a single scale carries everything across. Before the change the layout used the printer's own metrics, so measurements may shift slightly. I think that is acceptable for matching the screen.

The other part is the untrusted block formats. The screen's line layout now needs the same clamping, so I'm adding HeldBlockFormat, declared in the header next to kLargestIndent (960, ten inches at 96 dpi). It does the following:
- Left, right, top and bottom margins are held between 0 and kLargestIndent, and a non-finite value falls to the low bound.
- The indent level is clamped so that levels times indentWidth stays within the limit, or to 0 when indentWidth is not positive.
- textIndent may go negative, but only as far as the paragraph's start, so a first line never begins left of the paragraph edge.
- Proportional line height is held to 100–1000.
- FixedHeight becomes MinimumHeight, because a fixed line lower than its text would overlap the next line.
- LineDistanceHeight is held to 0–kLargestIndent.

HoldBlockFormats applies all this to each block of the cloned document after PixelSizesToPoints, and touches a block only when its format actually changes.

Now the idealWidth narrowing. The box gets a fixed paper width through SetPaperWidth. Its document also gets a default left-to-right direction, so alignment happens within the same width on screen and on paper. The narrowing would now move right-aligned lines away from where the box shows them, so it comes out. I'm keeping the width clamp of at least 1.0, and the clip in DisplayBand stays in layout units: m_width and m_fitHeight are now 96-dpi values drawn under the new scale.

For edge cases I need to watch NaN and infinite margins, a negative indentWidth, an indent large enough to overflow the int level count, and a left margin already at the maximum, which leaves no room for a positive text indent. The lambda returns the low bound for non-finite input, and it computes start before clamping textIndent, so the range stays ordered with low at or below high.

Tests should check that HeldBlockFormat clamps each field, that a NaN maps to the lower bound, and that Fixed becomes Minimum. One test should print a paragraph with a 96-pixel indent to a 600-dpi device and check that it lands one inch in. Another should check that text fitted by FormatRange at a given twip height does not depend on the device's dpi.